The season replay tells me how far each club's simulated runs per game land from its real ones, but not why. Behind every miss are two possible causes: the club's simulated batting line differs from its real one, or the same line turns into runs differently. Today I can't tell these apart. Batting lines are summed only per league, and steals, errors and double plays are never compared club by club. I want an optional `--clubs` switch that prints each club's real and simulated lines side by side and splits the runs gap into those two causes. The same per-club figures should also go into the season CSV, whether or not the switch is given.

Right now the tool keeps a local `Line` struct and a `baseRuns` that takes the line plus a `GameLine`, which is where steals and caught stealing live. It also has local `correlation` and `meanError` helpers. Simulated batting counters from the per-game callback go straight into `simLeague[c.league]`, so a club's simulated line is never kept on its own. On the real side, a club's line is built, its BaseRuns per game stored, and then the line is dropped. No per-club answer is possible until `ClubTally` holds both lines, the games behind the real one, and the errors and double plays on each side.

I want one line type shared with a reporting header: `BattingLine` from `reports/base_runs.h`, with `sb` and `cs` moved into the line. The BaseRuns formula then reads a single object. That header probably already supplies `avg`, `obp`, `slg`, `baseRuns(line)`, `correlation`, `spread` and `meanAbsoluteError`; I still need to confirm their exact signatures before relying on them.

Once steals live in the line, `GameLine` no longer needs `sb` and `cs`. The league table's SB/G and CS/G rows then read `real.sb` and `sim.sb`, and `real.cs` and `sim.cs`. The simulated league line stops being filled inside the game loop. Instead, each club's `sim` is added into `simLeague` after all replays finish, so the league totals stay sums of the same counters. The `hbpKnown` and `sfKnown` guards stay on the simulated side, so both sides count the same events.

For the per-club view I'll describe each figure in a table of name, printf format and a function of (line, errors, dp, games). The header can then take its width from the format string. I put BaseRuns per game last in that table, because the gap split reads it from the final slot. The split is exact by construction. The line part is sim BsR minus real BsR. The conversion part is (sim R − sim BsR) − (real R − real BsR). Together they add up to sim R − real R, and I also report their spreads, their means and their correlation. The printed table appears only with `--clubs`, but the CSV rows and the summary statistics are written every time. The per-game raw counts go into the CSV through member pointers. The old `baseruns_per_game` CSV row goes away, since BsR/G now appears as its own club figure with a real and a simulated value.

There are a few edge cases. Games can be zero, so I guard with `std::max(1L, c.games)` and `std::max(1.0, c.realGames)`. Argument parsing assumes pairs today and rejects an odd count, but `--clubs` takes no value. So the loop has to handle a bare key: set the flag, step back one position so the usual `i += 2` advances by one, and mark the input incomplete if a valued key comes last with nothing after it. An unknown key still fails as before.

Tests should check several things. Parsing must accept `--clubs` first, in the middle and last. `--season` given without a value must still print usage. For each club, line gap plus conversion gap must equal the runs gap within rounding. With `--clubs` off, the CSV must still gain the per-figure club rows. The league SB/G and CS/G rows must match what they were before the refactor, given the same seed.